The page layout can report a page count that does not match its chosen columns and rows. This happens when the fitting search ends any other way than the one branch that sets the page count. Every returned layout should have a page count equal to qty divided by columns times rows, rounded up, so paging never shows too few or too many pages.

In FitPages, best.pages is set only inside the loop, right before the one break that follows the row and column adjustment (rows capped at qty, cols recomputed with Ceil). Any other way out of the loop returns best with cols and rows chosen but pages left at whatever it held before, probably a value from an earlier pass or an initial value. That includes running to the end or leaving from a path where nothing fits. I'll compute best.pages once, after the loop and just before the return, so it always follows the final cols and rows. That beats adding the same line to every exit, because a later exit can't miss it. Ceil divides by best.cols * best.rows, so I need to confirm both stay at least 1 on every path.

While here I'm fixing the comment on Area's CellWidth and CellHeight. When cells don't fit, the numerator can be negative, so the result is 0 or less, not just 0. Callers probably test for a positive size, and that needs checking. A test should cover an area too small for even one cell and a qty that doesn't fill the last page. In both cases, check that pages equals Ceil(qty, cols * rows).